Windows such as "Spalten umsortieren" are built anew every time their menu item is used, and others only appear once something asks for them. Every window of every area should instead exist exactly once from program start, be shown again on each use, and return with the size and state it had in the previous run. Quantity fields in the booking panel and the quantity window should accept both "," and "." as input and always display the program's decimal separator when the German number format is forced. The UI tests should also fail outright when an awaited dialog never appears.

Today `TMainForm::SpaltenUmsortieren1Click`, `SpaltenAusblenden1Click`, `SpaltenUmbennen1Click` and `bersetzen1Click` each build their dialog on the stack and run `TranslateComponents` on it; the first three show it through `WindowStateStorage::execKept` and `bersetzen1Click` through plain `exec`. The dialog dies on return. `FormCreate` makes `AboutBox` and `AnzahlderTageForm` one at a time and calls `keepState` on the first. So there is no single place that knows which windows the program has. Each window gets created whenever its handler runs, and state keeping is wired in per call site. Windows that other areas own, such as `TWerteAddierenForm`, follow their own rules.

I want one owner for all windows. It is created last in `FormCreate`, after every handler such as `TransferActions` has made its windows, and it creates and registers them all at that point. Menu handlers then fetch their window by class name instead of building one. Adding `execKept` to each call site is not enough. It still builds a fresh instance each time, and it only helps windows that go through the main form, not the ones other areas make. A registry that is filled at start lets me check the rule everywhere: one instance per class, present before any menu use, and state restored from the last run.

Reusing a window changes how each dialog gets its content. A dialog can no longer receive its data in the constructor, so each one needs a way to refill itself before it is shown. `TSortSpalteForm` gets a parent-only constructor plus `load` overloads that set `spalte_`, clear and refill `ListBox1`, and select row 0. Without the clear, a second opening would show the titles twice. The umbenennen dialog refills through `FillStringGrid`. Translation probably moves into the registry's creation step, because the call sites no longer run `TranslateComponents`. I still need to check that every reused dialog resets all of the state it shows.

The quantity fields have a separate problem. The booking panel's `MengeEd` and the one in `TMengeForm` should follow the program's decimal separator when "Deutsches Datums und Zahlenformat immer verwenden" is checked. Typing "12.50" should give 12.5 just as "12,50" does. Probably both fields should use one shared spin box type, so the rule lives in one place.

For the tests, the first new test checks that windows from several areas are all registered at start. For each made window it counts the form's `QDialog` children whose `metaObject` class name ends with "::" plus that name, and expects exactly one. It triggers the reorder menu item twice and expects the same modal dialog both times, with still one instance afterwards. It resizes that dialog and `TWerteAddierenForm`, restarts, and expects both sizes back. The second test forces the German format, types both spellings into both fields, and checks that the value is 12.5 and the text reads "12,50". The test turns the format option off again at the end.

I also want the existing tests to be stricter. Every `QTest::qWaitFor` inside a timer callback, except the password test's message-box wait, gets wrapped in `EXPECT_TRUE`, so a dialog that never opens fails the test instead of letting the code after it run against nothing. The administrator password test states its expectation in both directions. For "falsch" it expects a message box within 5000 ms. For "geheim" it expects none within 500 ms, and the failure message names the password that was typed.